The simulated adapter accepts nominal and data bit-timing requests but does not keep track of the bitrate they configure. When a channel is started while a frame stream is already running, that channel hears nothing until later. The simulator should record per-channel nominal and data bitrates from timing requests, and a channel that starts mid-stream should begin receiving the stream right away.

Today `accept` treats REQUEST_BITTIMING and REQUEST_DATA_BITTIMING the same. It checks that the channel is valid and that the length is at least BITTIMING_SIZE, then returns true and throws the payload away. Anything that depends on the configured rate therefore has no source. I'll handle the case in its own block. The existing validation guard stays, then I pick `adapter.nominal_bitrate` or `adapter.data_bitrate` by request type, and store `bitrate_of_timing(payload, adapter.config.fclk_can)` at the channel index taken from `request.value`. The index has already passed `channel_valid`, so the write stays in bounds, assuming that check compares against the size of these containers. That still needs a look, along with making sure both members exist on AdapterModel.

In `adapter_control`, once the transfer has completed, a REQUEST_MODE with an active stream should call `adapter_serve_pending`. Then a channel that is just starting picks up pending stream data immediately instead of waiting for the next unrelated event. The call goes after completion so the host sees the control reply before any data arrives. Tests should cover two things. First, a timing request stores the expected bitrate per channel, nominal and data kept separate. Second, starting a channel mid-stream delivers frames without any further trigger.